Now that an open project holds a lock file in its own folder, compressing that folder (for example, to send it by mail) would put the lock into the archive. Anyone who unpacks it would get a leftover lock that means nothing on their machine. The archive should leave that lock out and keep every other file, hidden ones included.

Today `Comprimi(cartella)` packs the project folder under its name, "Scuola/" in the fixture, and deliberately keeps hidden files such as ".nascosto". The window-opening code now takes a `QLockFile` in the folder and hands it to the window's registry entry for as long as the window stays open. So an open project's folder now holds the lock file named by `NomeFileBlocco` from `app/BloccoProgetto.h`. Nothing in the compression step knows about it, so it goes into the archive like any other hidden file. I want the archiver to skip that one name and nothing more. Dropping all dot-files would lose real project data, and the existing expectation on ".nascosto" guards against that.

The test should hold a real lock on the fixture folder with `tryLock(0)` while compressing, just as an open window would. It should then check two things: "Scuola/" plus the lock name is absent from `LeggiArchivio`'s entries, and "Scuola/.nascosto" is still present. The compression code itself still needs to learn the name. It probably reads it from the same header that defines the lock, so the two cannot drift apart.